The condition-entry dialogs each hold their own loose copies of what the run hands them before DoModal: past-results flag, period start and end, preset output path and more. This differs from dialog to dialog, and one dialog even works out the past-results state itself from the data set. The inputs should arrive in one consistent shape everywhere, so every dialog reads them the same way and they cannot drift apart.

In this dialog, OnInitDialog reads the loose members pastResults, periodStart, periodEnd and presetPath. The header I'm reworking lists these as separate fields under "Given by the run before DoModal", next to settingsFileName, the selected numbers, dataIdText and userId. They are now grouped into one StConditionsGiven member called given. So every read in OnInitDialog has to go through given: the RefusePastResults check, the GetPeriodMonths call for startMonth and fiscalEnd, and the preset path passed to OfferOutputPath. The behaviour stays the same. Only where the values come from changes. The OfferOutputPath call becomes longer, so I rewrap it over two lines.

The same rewiring is needed in the other condition dialogs. The sheet variant is one of them, and it now copies given.presetPath into outputPath itself. Another one currently checks introMonth against a constant and keeps a callerPath_ from its constructor, and it is moved onto given as well. The run that fills these fields before DoModal also needs a look, so that it fills given. A test should check that a pastResults of 1 still refuses, that the period months come out the same, and that a preset path is still offered and marked as preset.